When a folder chain lock cannot be taken because the library itself fails, the duplicate-merge code treats it as taken and goes on working on a chain it does not hold. When a member is then kept, the run also logs an extra "Error: Folder #… was kept" and counts it, although the library fault was already reported. A failed lock should stop the work quietly and count no second error.

In HoldChains the check is lock->Take() != FolderLockOutcome::Busy followed by continue. So only Busy stops the loop and logs StillHeldWarning. Any other outcome counts as success, including a lock that failed because of a library fault, and we go on to touch a chain nobody holds. The other callers test == Busy, or != Busy as HoldParentChains does, and have the same gap. I want one helper, MayWorkUnderLock, next to CommandMetFault. It takes the outcome and a callback for the busy warning, and returns true only when the lock is really held. On Busy it runs the callback. On a failure it returns false without a warning, because the fault was already reported and saying "still held elsewhere" would be untrue. Every Take() site then goes through it, so no caller reads the outcome in its own way. Callers that need to tell Busy from failure, such as the duplicate-row worker, keep the outcome in a variable.

The second half is error accounting. KeepMember increments run.ErrorCount and writes the "was kept" error for every kept member. When the reason is a library fault, CommandMetFault(state) is already set, and counting it again inflates the totals and repeats the report. KeptFolders must still be filled, because the folder really was kept. So I record the key first and return before the count and the log if the command met a fault. The clear-run paths need the same guard. A test should make Take() fail without being busy and check three things: no StillHeldWarning, HoldChains returns false with both locks released, and ErrorCount stays unchanged while KeptFolders gains the member.